String methods such as search and match that take a pattern currently treat a missing or undefined argument as an empty pattern. Flash converts the pattern to a string first, so it becomes the text "undefined". Scripts that depend on Flash's behaviour therefore get wrong results, and we want to match Flash.

PatternArg returns the argument as is when it is already a RegExpObject. Otherwise it passes the raw value straight to vm.Construct on the RegExp class. That constructor probably reads an undefined source as an empty pattern, so a call like "abc".search() matches at 0 where Flash gives -1. The fix goes in PatternArg and not in the RegExp constructor, because the constructor's own handling of undefined should stay as it is. Before constructing, I convert the pattern with vm.ToString, which turns undefined into "undefined". The string is then compiled as a regex, not matched as literal text, which is what Flash's String(argument) semantics call for.

Tests should show that search with no arguments returns -1 on a string without "undefined". They should also show that match with an explicit undefined finds "undefined" in "is undefined". Separately, RegExp gets a static length constant of 1.